The per-field description type and its lookup function are named as if they were specifications, but they are really the rows of the fixed seven-entry table of input fields. Each row holds the field, its name, the parameter it holds, label, tooltip, scale factor, check, fallback, message and beep length. The misleading name makes the solver, the refusal path, the form and the tests harder to read. Rename the type, the lookup and the loop variables so they describe table rows, everywhere they are used. Behaviour must not change.

Today the table is a `std::array<FieldSpec, 7>`. `field_table()` returns it, and `field_spec(Field)` indexes it by casting the enum to `std::size_t`. `field_by_name`, `field_of`, `field_change` and `field_text_general` all read a local called `spec`. Nothing in a row is a specification in any deeper sense. It is a record of one text box: the `Text1`…`Text7` name, a pointer to the `Parameters` member, the µH/µF factor, the `FieldCheck`, the fallback value, the error message and `beep_ms`. So the name suggests more than the type is. I'm calling it `FieldEntry` and the accessor `field_entry`, which says directly that you get the table entry for a field.

I'm doing a straight rename with no compatibility alias. The header declares `field_table()` and the accessor together, and the callers I know of are all inside this project: `recompute_chain` and `run_solve`, `refuse`, `Form1::build_controls`, and the guard test that reads `s.*(field_spec(c.field).param)`. Keeping a `using FieldSpec = FieldEntry` would leave two names for one thing, which defeats the purpose. Before finishing I still need to grep for any other `field_spec` or `FieldSpec` users. I'm also renaming the loop and local variables from `spec` to `entry`, so that the type name and the variable names say the same thing. In `build_controls` the `connect` lambda line gets longer with `entry.field`, so I'll wrap it.

Behaviour stays identical. The lookup still relies on the table order matching the `Field` enum order, and `field_of` still throws `std::invalid_argument` for an unknown member pointer. The `Text7` write-back via `field_text_general` is unchanged, as is the factor check `entry.factor == 1.0` that decides whether to multiply by 1e6 for display. No strings, values or message texts change. The string literals in the table stay exactly as they are.

For testing, the existing guard and solve tests just need to compile against the new name and pass unchanged. That is the real check that nothing moved. It would also be worth pinning down the invariant the accessor depends on. For every `Field`, `field_entry(f).field == f`, and `field_by_name(field_entry(f).name)` returns `f`. A later reordering of the table would then fail loudly instead of silently mislabelling a text box.